Today pacterra-cli can only list a capture's connections as tab-separated text, always all of them. There is no way to filter them, and no way to save just the packets of some connections. For scripting and for handing data to other tools, I want three things. First, the connections list as CSV or as JSON Lines, with richer fields such as byte counts and a Community ID. Second, filtering with the same expression language as the window's filter line. Third, writing the packets of chosen connections, picked by number or by filter, to a new libpcap file. A malformed filter should be a usage error, reported before anything is read.

Right now `PrintConnections` walks every row of `g_connectionTable` and writes the cell texts with tabs between them. The option parser accepts `-i`, `-c`, `-t` and `-w`, but only for `capture`. The `connections` command takes exactly two positionals, and it has no format or filter switch. The window already offers filtering and the new export routines through `ConnectionFilter` and `Export.h`. The CLI should reuse that code rather than grow its own formatter or matcher, so both front ends agree on the CSV quoting, the JSON fields and the filter meaning.

I give `PrintConnections` an optional list of row indices, so the tab output can show either the filtered subset or everything. For CSV and JSON Lines I add a small `PrintConnectionsAs` that hands `WriteConnections` a write callback on stdout. That callback records the first `errno` in `g_outputErrno`, the same way the existing output checks work, and returns false so the export stops. The filter runs once through `filter.Scan` over the whole table into `shown`. I do this after the file is loaded, because the filter only applies to whatever ended up in memory.

For `export` I accept two forms: `export FILE CONN... -w OUT` and `export FILE --filter EXPR -w OUT`. `wanted` becomes 2 when there is a filter, and otherwise at least 3. When both forms are given, the positional count check fails, so I make that message say "connection numbers or --filter, not both" instead of the generic one. The `-w` guard now has to let `export` through, and I put it after the stream-option check with a reworded message. `--format` belongs only to `connections`, and `--filter` to `connections` and `export`.

The filter is parsed before any file is opened, so a typo costs nothing. Its problems go to stderr through `DescribeFilterProblems` with status 2, and the usage text is updated to say that a malformed filter is a usage error. Connection numbers must be all digits. One too large for `strtoull` or for `size_t` maps to `SIZE_MAX`, so it later fails the range check as "no connection", not as a wrap. `ExportPackets` checks every number before writing anything, and reports "nothing was written" if any is missing. It then collects the packets with `PacketsOfConnections`, in storage order, and saves them with `SaveCaptureFile`. I skip the export entirely when the load did not succeed, so a truncated read never yields a silently partial file. The existing `wanted == 3` number parsing must not fire for export, so I gate it on `!exporting`.

Writing files brings in `RLIMIT_FSIZE`. Without handling it, `SIGXFSZ` kills the process before the writer can clean up its temporary file. I ignore the signal in `main`, so the write fails with `EFBIG` and the partial file is removed. Since the writer replaces the target only when it is complete, the `-w` help text now says so for capture as well. I should still check that capture's save path really goes through the same writer.

The tests should pin down a few things: that `--format csv` output equals the `WriteConnections` CSV, header row included, and that JSON Lines has one object per line. They should check that `--filter` with a bad expression exits 2 without touching the file, and that `export` with both numbers and a filter is rejected. An export naming an absent connection should write nothing and exit 1, and a successful export should contain exactly the selected connections' packets in stored order. The library tests for export formatting cover the field layout itself.